When a print job is saved as a PDF, the page is built from the screen geometry's paper size with an exact match. Because of twip rounding, even an A4 or Letter sheet can come out as an unnamed custom size a few points off. Users want a real A4 or Letter page that viewers and printers recognise by name.

In EnregistrerTravailPdf the page size comes from the geometry's paper converted from twips to points, with the short side as width. It is then built with QPageSize::ExactMatch. The geometry's paper is stored in whole twips rounded from millimetres, as in GeometrieDuPapier and PreparerPage. Dividing by TwipsParPoint therefore gives something like 841.9 by 595.3 instead of the exact A4 values. ExactMatch refuses to snap to the standard size, so the PDF gets a custom page without a name. Switching to FuzzyMatch lets Qt recognise a known size within a few points, take its exact dimensions and its name. Other sizes still stay custom. I keep the separate orientation and the zero margins, and I update the comment to say that a known paper is matched closely and given its exact size and name.

A test should save a list to PDF with no printer under a French locale. It should then read the MediaBox and check that it rounds to 842 by 595 points, which is A4 in landscape.